The test double for raw device access cannot say that another partition of a disk overlaps a partition's blocks. The platform interface now asks for such overlaps so a write can be refused when a twin partition reaches the same blocks. Tests need to stage overlaps per path, so they can check that the write gate notices them.

The recording fake implements the RawDevices interface. It records calls, stages open errors, busy paths and openers, and reports disk sequence numbers. The interface is gaining a pure virtual findOverlappingPartitions, so the fake stops compiling until it overrides it. I follow the pattern used for openers. A vector of path and OverlappingPartition pairs is filled through an addOverlap helper. The override clears the output, copies every staged entry whose path matches exactly, and returns true. A vector rather than a map keeps the order in which entries were staged and allows several overlaps for one path, which a refusal message may need to pick from.

I do not record a call string for this lookup, unlike reread. The comment on the call log lists what is recorded, and adding an entry there would break tests that compare whole call sequences. The lookup is a read-only query, much like findOpeners. Tests in the operation thread should pin down two things. A staged overlap on a target partition refuses the write and carries the overlap's name and mount point into the status. A path with nothing staged passes the gate.